The style tests repeat the same pixel-comparison loop twice. One copy finds where a header section's title lands, and the other finds where a push button's title lands. Both compare a picture drawn with a title against one drawn without it and report the first and last columns that differ. Keeping two copies means a fix or tweak to how the title's span is measured can reach one test and miss the other. The tests should share one way of measuring that span, and every test should keep checking exactly what it checks now.

Right now `textColumns` draws a header section twice with `drawnSection`, once with the title and once empty. It then walks each column and, within it, each row, looking for the first differing pixel. The first column with a difference opens the span, and each later one moves its end, which gives an optional pair of first and last differing columns. `titleColumns` does the same thing with a push button grabbed at its size hint, with and without text. The two loops differ only in their bounds. The header loop uses the constant `sectionSize`, and the button loop uses `withTitle.width()` and `height()`.

I'll lift the loop into a helper in the anonymous namespace, `differingColumns(a, b)`, that takes both images and bounds itself by the first image's width and height. For the header case that matches `sectionSize`, as long as `drawnSection` renders at that size, which it probably does since the old loop relied on it. For the button, both grabs come after resizing to the same hint, so the images match in size. The helper assumes equal sizes, and I'll note that in its comment. The alternative of passing the bounds in as a parameter only brings back the thing that varied by accident. The empty-result case is kept: if nothing differs, the optional stays unset, so the callers' handling of a missing title span doesn't change.

No test assertions change. The existing header and push-button tests should still pass unchanged, and that is the check that the shared helper measures the same span as both old loops did.